Several test suites each start the built programs and shell commands their own way: one forks and execs by hand, others use popen or std::system, and one carries its own shell-quoting helper. Each collects output and exit status differently. Some merge stderr into stdout, some throw it away, some send it to a file. The test helpers should offer one shared way to run a command through the shell and get its exit status, standard output and error output back separately. This should not deadlock when a command writes a lot to either stream, so that the tests stop repeating fragile process-handling code.

Today the window-mode test forks, changes the environment in the child, points stderr at a file it is given, and execs marrowgate. The manual-examples test uses popen with `2>&1` and reads the pipe. The DB2 writer test calls std::system with shell redirections and sets and unsets MARROWGATE_PASSWORD around it. The sshd helper uses popen with stderr sent to /dev/null and keeps its own quoting function. I want a single RunCommand in the test support that returns a TCommandResult holding Status, Output and Errors, plus a ShellWords helper that joins the ShellQuote of each word.

I am writing the two streams into files in a TTempDir rather than pipes, because if I read one pipe while the child fills the other, both sides block. Files avoid that without a poll loop. I start `/bin/sh -c` with posix_spawn rather than fork, with stdin opened from /dev/null. The spawned shell gets `environ`, so callers change its environment with TEnvironmentOverride instead of setenv in a forked child. The edge cases are these. If posix_spawn fails, I return early and put the strerror text in Errors; Status keeps whatever default TCommandResult gives it. waitpid is retried on EINTR. A child that does not exit normally, for example one killed by a signal, maps to -1.

The callers then shrink. Each one reads Status, Output or Errors, and the manual-examples Run keeps its `2>&1` so that Output still carries both streams. The sshd Run now returns Output only when Status is 0, and its stderr goes to Errors instead of /dev/null. A test should check that stdout and stderr come back apart, that a nonzero exit status passes through, and that ShellWords quotes words containing spaces and single quotes.